The orthophoto placement benchmark only tries jobs of one and four tiles, which is too small to show how placing scales. It also cannot tell whether a slow apply is the code's fault or the virtual machine's slowness in handing back freshly freed memory. The temporary tile folder is shared between concurrent runs and is left behind. I want jobs of 4 and 16 tiles, and a closing summary comparing placing against plain decoding for every job. That summary should split the rounds where the apply ran first from those where it ran after the decode. Each run should keep its own tiles and clean them up.

Today BM_Apply and BM_DecodeAlone run over JPEG and PNG with 1 and 4 tiles, and MostTiles is 4. Each round alternates whether the apply or the plain decode goes first. The medians end up only as per-benchmark counters, x_decode and x_decode_cpu. The tiles live in a fixed folder under the temp directory, so two runs side by side would write over each other's files, and nothing removes it. The file also carries its own counting operator new/delete with liveBytes and peakBytes atomics.

The question I need answered is why the apply's processor time sometimes sits well above decoding alone. My suspicion is the host's memory handling. When the apply goes first, it starts right after the previous round's pictures were dropped. The pictures the host keeps all need fresh pages, and a VM that returns free memory to its hypervisor gives those pages back slowly. Ordering is already alternated, so I only need to record the CPU multiple separately by order. Rounds::Add takes the applyFirst flag and pushes into cpuMultipleApplyFirst or cpuMultipleDecodeFirst as well as the overall list. I move the call before applyFirst is flipped so the flag describes the round that just ran. Otherwise every sample would land in the wrong bucket.

The counters stay, but comparing across eight benchmark lines by eye is poor. So each BM_Apply appends a Multiple (format, tiles, wall, cpu and the two split CPU medians) to a static vector. After RunSpecifiedBenchmarks, a small table is printed. That means replacing BENCHMARK_MAIN with my own main: Initialize, ReportUnrecognizedArguments, run, Shutdown, print, then remove the tile folder. I use an error_code overload so cleanup never throws on the way out. The folder name gains getpid() so parallel runs each have their own, which is why unistd.h comes in.

Sizes move to FewTiles = 4 and MostTiles = 16, and both registrations use them. At 4096 by 4096 with four bytes per pixel, a tile is 64 MiB decoded, so 16 tiles means about a gigabyte of kept pictures. That is large enough for page handling to matter, and it is the point. Anything else that sizes its work by MostTiles, such as tile creation, probably needs a look so it makes 16 files once before timing.

The counting allocator moves out into a shared CountedHeap header with LiveBytes, PeakBytes and ResetPeak. I do that rather than keep a private copy because other benchmarks can then measure the same way. A second set of global operator new replacements in one binary would clash. The baseline-then-peak logic is otherwise unchanged. The host model's undo steps are now UndoStep objects whose Elements() yields pointers, so PictureBytesKept walks those instead of ProjectContent elements. The BMP writer is also switching to a MakeRoom helper that maps its large-page buffer whole before the first write. That is the fix side of the same hypothesis, and this table is how I will judge it.

To check the change: the printed table should have one row per format and tile count. The two split columns should each be drawn from about half the 11 iterations. The folder under the temp directory should be gone after exit. Running two instances at once should not make either one skip with "not every tile was placed". If the apply-first column falls toward the decode-first one once the BMP buffers are pre-mapped, the diagnosis holds.